Running a processor chain on a large bitmap is much slower than the pixel work warrants. Each run allocates a brand-new bitmap for the result, and at 4K the first-touch page faults on that fresh memory dominate: a chain with only a grey step takes 24 ms against a 2.2 ms memcpy of the frame, measured at 3840×2160. Repeated runs of the same size, which is the common case, should get much cheaper. A failing step must still leave the bitmap as it was, and areas a step leaves unwritten must still show the background colour.

Today `RunChain` calls `kv::bitmap::CreateScreenCompatible(finalSize)` on every run, even when the bitmap already has that size. That is deliberate: the result must go somewhere other than `m_hObject` so a failing step leaves the bitmap untouched. On success it calls `DeleteObject()` and installs the new handle. So every run frees one frame-sized bitmap and allocates another, and the new one's pages are faulted in on first write. At 3840×2160 that costs about ten memcpys of the frame. The staging path also adds a `PixelArray` plus `WritePixels` when the new bitmap exposes no pixels. On top of that, every step's output is filled with `m_clrBackground` before the processor runs, which is a full extra pass even for steps that overwrite everything.

The reuse is not built into the design yet. The bitmap being replaced has exactly the kind of warm pages I need, so I'll keep it as a spare instead of deleting it. The next run takes the spare when its size equals `finalSize` and only creates a new DIB otherwise. Holding it in an owning `kv::bitmap::UniqueDib` makes the ownership plain: `Create`, `Adopt`, `size`, `pixels` and `release` are all I need. I'll also drop the staged path and use `result.pixels()` directly, which probably relies on `Create` only returning bitmaps with pixel access. I need to confirm that. Another caller building a mask with `CreateScreenCompatible` moves to the same type, so that bitmap is deleted as ours.

A helper, `KeepSpare`, decides what survives. It keeps only a DIB that has pixels and is no larger than two 4K frames, and deletes anything else. That cap keeps one oversized run from pinning a huge allocation. On success the old `m_hObject` is adopted and handed to `KeepSpare`. That bitmap may have come in through `Attach` and not be one of ours, and the pixels check covers that case: it gets deleted exactly as `DeleteObject` deleted it before. On failure, whether from allocation of the ping-pong buffers or from a step, the result bitmap goes back as the spare and `m_hObject` is never touched. `DeleteObject` must reset the spare as well, so releasing the bitmap really frees everything.

Reusing memory makes the background fill matter more. A reused spare holds the previous run's pixels, so any step that leaves corners unwritten, such as a rotation or shear, would show stale image data. The fill therefore has to stay for those steps. I'll skip it only where the step provably writes every byte of an output the same size as its input: `CImageGrayer`, `CImageColorReplacer` and `CImageFlipper`. Other steps either leave corners unwritten or preserve the destination's reserved byte, so they keep the fill. I'll compare with `typeid` for exact types rather than `dynamic_cast`, because a subclass could override `ProcessPixels` and write less. The size check matters too: even a full writer at a different output size gets the fill.

The edge cases are a size change between runs, which falls through to a fresh create and lets `KeepSpare` drop the old spare in favour of the replaced bitmap; single-step chains, which need no ping-pong buffers; and a result bitmap that fails to create, which returns 0 as before.

Tests should cover several things. Run a rotation chain into a reused spare that holds a different earlier image, and check that the corners are the background colour. Run grey twice at the same size and check the output is correct with no fill. Force a failing step and check the bitmap is unchanged and a later run still works. Check that a subclass of `CImageGrayer` still gets the fill. Check that a bitmap above the cap is not retained, and that `DeleteObject` releases the spare.